In the switch timing tests, the helper that turns a forwarded input event into a comparable string drops information. A mouse release prints only "M", and a mouse move prints a bare "move", so neither shows the pointer's x position. Tests therefore cannot tell whether coordinates survive forwarding for those events. Every mouse event's string should carry its x, in one short, uniform notation.

Today `written` switches on `event.type`. Key down and key up become the time plus "v" or "^" and the key code. Mouse down becomes "m" plus `event.x`. Mouse up is a bare "M", and anything else falls to the default and becomes the word "move". The expectation "20 move" and "500 M" in the mixed key and mouse case only prove that something arrived. A wrong coordinate on release or movement would pass unnoticed. The cause is just the uneven formatting, so the fix lives entirely in the helper and its expected strings.

Rather than add x to two more switch branches, I want each event to map to one symbol character followed by one number. The number is the key code for key events and x for mouse events. Indexing a five-character string of symbols by the event type, with moves written as "~", does that in three lines. It relies on the enum running KeyDown, KeyUp, MouseDown, MouseUp, MouseMove as 0 to 4, with every mouse type at or after MouseDown. I still need to check that declaration, because a reorder or a new member would silently pick the wrong symbol or read past the string. The updated comment has to describe the new notation. The expectations become "20 ~5" and "500 M5", since `click` puts 5 in x, which pins the coordinate for every mouse event type.